Across the document, page, page-tree, font-cache and object-cache code, every `QK_CATCH` sits at the same indent as the statements in the try body. That makes it look like an ordinary statement inside the block, so it is hard to see where the guarded code ends and the handler begins. Please align each `QK_CATCH` with its matching `QK_TRY` and `QK_END_TRY`, the same way nested try blocks already align their openers and closers. Readers should be able to find handler boundaries at a glance, and the code should behave exactly as it does now.

Right now the `QK_TRY` ... `QK_CATCH` ... `QK_END_TRY` blocks in this file indent `QK_CATCH` one level deeper than its `QK_TRY`, at the body's level. That happens in NewRecord, OpenFromFile, OpenPath, PDDocCreate, PDDocGetNumPages and PDDocRememberPageFlags. The statements after it, such as `QKErrorCode code = QK_ERROR_CODE;`, `QKFileClose(file);` and `QK_RERAISE();`, sit at that same depth. So the handler code reads as a continuation of the guarded body, which is misleading. This is most visible in blocks like PDDocRememberPageFlags, where an empty handler sits directly above `QK_END_TRY`. The fix is to outdent each `QK_CATCH` one level so it lines up with the `QK_TRY` and `QK_END_TRY` of its own block.

This is purely a whitespace change. The macros expand the same way regardless of indentation, so cleanup paths, reraises and error-code capture all stay as they are. I'm keeping the handler bodies at their current depth, one level in from the macros, rather than also outdenting them. That way they still read as the contents of the catch section, matching how the try body is indented. Nested blocks need care: in the page-cache purge loop, the layer init, Split, PDObjCacheAcquire and PDDocDeletePages, the inner `QK_CATCH` must align with the inner `QK_TRY`, not the outer one.

The same pattern exists in the font cache, object cache, page tree, page and layer files, so I'm fixing them all together to keep the convention uniform. I should still grep the rest of the project for any `QK_CATCH` indented deeper than its `QK_TRY`. No behavioural test applies. A clean build, plus a check that the only differences are leading whitespace on `QK_CATCH` lines, is enough.